Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and wrapping, short `case` labels, nested ternaries and braced initializers are laid out inconsistently. Running the formatter over the tree rewrites many files. That churn gets mixed into unrelated reviews and makes a formatting check impossible to enforce. The code should be brought to the formatter's output so that running it changes nothing, with no change to behaviour or to what any test asserts. A couple of hand-aligned tables that read better as written should keep their layout.

The COFF fixture tests are correct but laid out by hand. A few lines are far longer than their neighbours: the `.text` and `.drectve` rows of the expected-flags table in `SectionsOfTheCObject`, the `EXPECT_EQ` on the `.rdata$.refptr._maybe` section text, and the debug-section loop in `basic_symbols`. The comdat-name vector in `ComdatSectionsOfTheCxxObjectsNameTheirSymbols` is aligned one element per line, which the formatter would pack differently. Other files have the same problem. The COFF reader puts `case` bodies on separate lines where the style wants short ones inline. The DWARF relocation helper writes one-line if/else chains and mis-aligns a nested ternary. The fuzz-style builder puts several designated initializers on one over-long line. None of this is a bug. The cost is noise: anyone who runs the formatter gets diffs in files they never meant to touch.

The fix is to run the formatter and accept its output, not to hand-wrap a handful of lines. Hand-wrapping would drift again and still fail a check. For the test file this means breaking the long flag rows after the section name, re-flowing the `.rdata$.refptr._maybe` row so the OR of flags wraps at a different point, moving the second argument of the long `EXPECT_EQ` onto its own line, and packing the comdat vector two strings per line under the opening brace.

I need to confirm that reflowing never changes meaning. The refptr row still ORs the same seven flags: `SECT_READONLY`, `SECT_DATA`, `SECT_ALLOC`, `SECT_LOAD`, `SECT_HAS_CONTENTS`, `SECT_RELOC` and `SECT_LINK_ONCE`. Only the line break moves. The comdat vector keeps the same four names in the same order, and `EXPECT_EQ` compares vectors in order, so that order matters. The debug-section loop iterates over the same five names. Elsewhere, the collapsed `case` labels in `comdat_selection_flags` keep the `comdat_no_duplicates` fall-through into `comdat_associative`, both still returning 0. The split if/else in `apply_reloc` keeps the same branch per byte width.

There are places where the formatter's output is worse than the hand layout. The list of debugging-name prefixes is one such place, and I'll fence it with clang-format off/on comments instead of letting it be repacked. For the DWARF section-name table the packed two-per-row form is acceptable, so I'll let it be reformatted. I'll leave the column limit and other style options as they are configured and bring every file in line with them.

A test can't assert formatting directly. The meaningful check is that the whole suite, these fixture tests included, still passes with identical expectations, and that a formatter dry run over the tree reports no changes. If that dry run becomes part of the usual checks, the drift can't come back unnoticed.